When a value script fails, the error line written to stderr ("value script for `<key>` failed: …") prints the host's error text verbatim. If that text quotes a secret value the script read, the secret ends up in the terminal and in logs. Secret values should appear masked in that failure line while everything else stays readable.

Today resolve_vars builds the failure line by joining the key with result.error() and writing it with fputs to stderr. The error string comes from the script host, so whatever the host chose to quote goes out as is, and that includes a secret the script had just read. The variable's value still falls back to empty, which is fine. Only the message is the problem. My plan is to pass the error through the same masking used for secrets elsewhere. I'd gather the names in the secret set, collect their resolved values from the map, and mask those before building the line. I'm masking the error text and not stopping the host from quoting, because the host is outside our control and its error text is useful for debugging. The line's wording and prefix should stay exactly as they are, with only the secret value replaced.

For the test, the fake host needs a mode whose error quotes a variable's value. I'll add a "leak:" prefix. With secret "s" resolving to "hidden-value", the captured stderr should read exactly "value script for `v` failed: Error: ***\n". It should also confirm the map still resolves and that v is the empty string.